The library only understands Jet 4 databases. Opening a Jet 3 file (Access 97 era) is refused as unrecognized, because every page size, header offset and definition layout is assumed to be Jet 4's. We want Jet 3 files to open and have their table definitions read and written correctly. That includes text columns, which in Jet 3 carry a code page where Jet 4 carries a sort-order version, and text stored in that code page. This matters because many older databases are still Jet 3, and users cannot get at their data today.

The header reader now works out a format from the version byte and the code page, and the writer takes page size and stamps from the pager's format rather than fixed Jet 4 constants. The table-definition structs in this header were written for Jet 4 only. A `jet_column` has `sort_order` and `sort_version` for text columns, and the raw arrays (`raw`, `raw_counter`, the logical index's `raw`, `raw_head`) are sized for Jet 4's descriptors. Once Jet 3 definitions flow through the same structs, those assumptions need to be stated, and some state has to be added.

The first need is a `code_page` field on `jet_column`. A Jet 3 text column records its code page where Jet 4 records the sort version, so I keep both fields and note in comments which version fills which. The second need is a `const jet_format*` on `jet_table_def`. Encoding and decoding a definition, and splitting it across pages, depend on the version. The writer already calls `jet_tdef_page_count(pager.format(), ...)`, but `jet_encode_tdef(def)` still takes only the definition, so the definition has to carry its format. I forward-declare `jet_format` rather than include its header, to keep this one light.

I could instead size the raw arrays per version, with separate types or variable-length buffers. That would ripple through every user. Keeping fixed arrays at the largest (Jet 4) size, and counting only the version's prefix, is simpler, so I document that on each array. The format pointer defaults to null, and any code that builds a definition must set it; probably the parse and new-table paths both need a look. Tests should round-trip a Jet 3 definition, checking that a text column's code page survives, that raw bytes beyond the version's size are ignored, and that Jet 4 definitions encode byte-identically to before.